Today a clerk can edit an availability slot that already has places booked and change its unit, species or procedure. Bookings then point at something other than what the owners booked. Worse, a clerk working from an older copy of the slot can save it and silently move a booked slot back after another workstation moved it and a web booking came in. Booked slots should keep what their bookings depend on, and stale saves on booked slots should be refused with a clear reason instead of overwriting.

Right now `alter` takes the stored time of day and a `testDuplicate` flag from the caller. Its update refuses only two things. It refuses counts that drop below the places taken. When the hour changes, it also requires that nothing be taken. Unit, species and procedure are rewritten freely on a booked slot. Nothing checks that the row still matches what the clerk read. So a booking made between the read and the write, or another workstation's edit, goes unnoticed, and a stale save just wins.

I'll have `alter` take the whole loaded `Slot` instead and decide everything from it: whether the keys change, whether the time of day changes, whether to test for duplicates. Checking in the caller is not enough, because only the update statement sees the row at write time. So the WHERE clause gets two guards. First, either nothing is taken, or the stored unit, species, procedure and date-hour still equal the loaded ones, the first three compared with coalesce so nulls match. Second, when the keys or the hour change, nothing may be taken at all. A day-only move of a booked slot stays allowed. The screen can warn about it, probably with a question naming the number of web-booked places. The two public predicates let the screen ask the same questions the store does.

When the update touches no row, I have to tell the reasons apart. That means two new outcomes, `KeysTaken` and `Stale`, alongside `HourTaken`. Each needs a message on the screen. Every caller and test has to pass the loaded `Slot` now. Tests should pin down these cases: a booked slot refusing a unit, species or procedure change; a stale copy being refused after another move plus a booking; day moves still passing; and a missing row still giving `Gone`.